After a double-click selects a word, a shift-click placed exactly at the start of another word extends the selection differently from the stock Qt text control. The stock control leaves the selection unchanged in that case. Our log memo should do the same, so that both widgets agree.

In extendWordwise, after handling the case that falls back on the double-clicked word, I take the word under the pointer from document_->wordAt(position). I return early only when that word is empty, meaning wordStart equals wordEnd. Otherwise I use wordStart to find the layout row and extend the selection to cover that word. A click landing exactly on a word's first character therefore still extends the selection. QWidgetTextControl behaves differently. It finds the word with QTextCursor's StartOfWord and EndOfWord, and where either of those does not move, it keeps the current selection. That happens at a word's start, just as it does at a line's start.

The smallest faithful fix is to also return when wordStart equals position. I'll update the comment to explain why. A test case in the comparison against the stock control should pin this down: double-click a word on a later line, then shift-click at the start of the word before it on the same line, and expect the same outcome as the stock control.